The status page's server reads requests it ought to turn away. An HTTP/1.1 request with no Host header is served. So is a request whose body length can be read two ways, either through two Content-Length headers or through a Content-Length alongside chunked Transfer-Encoding. Such a request can be read one way here and another way by whatever sits in front of the page. Also, a form on another site can post to logout and end the owner's session. These requests should be refused with 400, and the cross-site logout with 403, so that the owner stays logged in.

Today the first call of `handle` sets a deadline, creates the `Arriving` state and refuses only an oversized Content-Length before reading the body. It ignores the protocol version entirely. `MHD_lookup_connection_value` returns only one value, so it cannot see a duplicated length. I will walk every header with `MHD_get_connection_values` and count Content-Length, note Transfer-Encoding and note Host. I will answer 400 when there is more than one length, a length together with chunks, or an HTTP/1.1 request without a host. Refusing is better than picking one reading, because any choice I make may differ from the proxy's. HTTP/1.0 without Host stays acceptable.

For logout, the browser will not send the session cookie with another site's form, but it will still accept the expired cookie in the answer. So `logOut` needs the request's Host and Origin. I will carry both in `PageRequest` and refuse with 403 when an Origin is present and is not "https://" followed by the host. A missing Origin still passes, so clients that send none keep working. A plain-http deployment would probably be refused, which needs a look. A 403 also needs its own text in `errorText`.

The test adds four cases to the bad-request table: a GET with a cookie but no Host, two Content-Lengths, a length plus chunked, and a logout carrying a foreign Origin. The existing loop checks each status. Afterwards, a normal GET of / with the same cookie must return 200 and show the "Сейчас" heading, which proves that none of those requests ended the session.